The boot read-back and verify tests are slow and repetitive. Every case builds its own simulated box, selects the target, and reads the whole flash again. The verify test reads the 16 KB image three times only to compare three buffers. The record-size test runs four sizes when only the odd one says anything new. The serial-number lines are checked twice. I want these tests trimmed so each one pins exactly what it is about and does no extra reads. Coverage must not be lost: line format, checksums, partial records, the verify message text and the missing-file case all stay checked.

Each test here repeats the same steps. It calls SelectOnPort for the target, makes a stop flag, builds BootReadParams through Params (which takes the port), and then calls ReadBootImage with box.Settle(). The verify test is the costly one. For each of its three cases it builds a SimBox with that case's bootImage, reads the full kBootFlashLength back, and then calls FinishBootVerify on the result. Only the last step is what the case is about. The three reads of the flash prove the same thing three times.

I'll give the file one small helper. It selects the params' memoryType on the box, points the params at the box's port, and runs the read. Params then no longer needs a port argument. Inside the helper the select check has to be EXPECT rather than ASSERT, because the helper returns a ResultCode. A failed select still shows up, and then the read fails after it.

For the verify test, I'll read the real image once, assert that the buffer equals boot.image, and then make each case by flipping bits in a copy of that buffer with ^= 0x10. FinishBootVerify is then fed '0' as the read result. This tests the comparison itself, which is the point, rather than testing the simulator's image over and over. I also want the expected message built from fixed addresses, 0x3FFFFFC for the last four bytes and 0x3FFD234 for the byte at 0x1234. The old test worked out the address with std::mismatch, so the test and the code could agree on a wrong address. Data1 is the altered byte and Data2 is the file's byte. The "Success" case must produce exactly one message with that text. Comparing the whole message list through MessageTexts() on the RecordingOperator also checks that count. I still need to confirm that helper exists on the operator, or add it. The missing-file case after the loop stays as it is.

The record-size test has four cases today. Sizes 16, 32 and 48 all give sixteen lines of sixteen, and the EEPROM read-backs probably cover that already. Size 20 is the one that matters, since a record ending mid-line must keep its bytes. I'll keep only that case. It should check three things: the bytes add up to 256, the first line is full (12 characters of address plus 16 times three), and the second line is exactly "0x00000010  FF FF FF FF ", which is the erased EEPROM's four leftover bytes. That last check is stricter than the old length-and-prefix check.

ExpectedLine has only one user, so I'll inline it into the line-format test. The address needs a cast to unsigned for %08X. In IncompleteRecordList, the empty-serials expectation duplicates a check that should be in the later refusal tests. I still need to make sure those tests really check the three serial lines before I drop it here. The bad-flash and good-record expectations stay.

In the ReadBootFlash part of the programming test, I'll move the `said` lambda above the read and name the revision callback. Then "Computed Checksum" can be checked through said() the same way as the match message. The check that the file has 1024 lines stays. The check on the last line's address prefix can go, because the line-format test already pins every line and its address.